The node solve (speciation, the electroneutrality Newton solve, and storing the forms) does its sums in long double. It refuses to build unless long double is the x87 extended format, so it does not compile where long double is plain double. I want the whole node solve in double, with no loss. Charges up to 30 must stay finite at any cH. Balances of large strong-ion concentrations must keep full precision. Each node's cH should agree with the current solve to about 1e-14, and the threaded runs must stay bit-identical to the serial ones.

Today SpeciateNode, SolveElneutNode and StoreElneutNode build a long double table of x^z by repeated multiplication. They sum L x^z into S0 in long double. The balance works on the charged forms with the neutral form kept apart. It accumulates S1, D0 and D1, and its derivative needs powers down to x^(-maxZ-1). A static_assert on LDBL_MAX_EXP pins the build to the extended format. Its comment says why: charges up to 30 at cH down to 1e-36 mM only stay finite with that exponent range. Long double does two jobs here, range and extra mantissa bits, and double has to cover both.

For range I keep the plain double table and report whether its extreme entries are normal and finite. Where they are, and the term sum is finite, I use the products as they are, so the common case costs nothing. Otherwise I split x with frexp into mantissa and binary exponent. I form L times the mantissa power and find the largest term's exponent with ilogb, then ldexp every term so that the largest lies in [1, 2). Mean charge, ue and CF are ratios to S0, so the scale drops out in SpeciateNode. Denom does need the true value, so I keep the scale exponent next to S0 and rebuild Denom with ldexp, both in StoreElneutNode and in Elneut. A log-sum-exp form would give the same range, but at an exp per term on every node. Keeping long double behind a fallback would leave two code paths to test.

For precision, the weak spot is f, which cancels large c times mean-charge terms against each other. I write each constituent's mean charge as the charge of its largest form plus the mean offset from that form. The offsets are small and well-conditioned. The integer part, c times zc, I sum exactly: a two-sum does the additions, and c is split into two 26-bit halves so each product by z is exact for |z| < 32. The derivative becomes 1 + Kw/x² plus the summed c times the charge variance, over x. I also bound the rounding error of f as 2·DBL_EPSILON times (x + Kw/x + the summed c·|offset| spread). A balance within that bound counts as a root. This replaces the exact f == 0 test in the bracketed loop, and it returns a start that already sits at a root unchanged.

Several edge cases need care. If no term is finite and nonzero, the scaled path gives up and lets the plain sum decide. If the split of c overflows, I fall back to the plain product. For two forms I write out a branch that gives the same bits as the general loop. In StoreElneutNode the denominator from the last pass may carry a different scale than the terms at the result. I fold the difference into the reciprocal with ldexp. The bracket limits of 1e-100 and 1e100 stay as they are, but their long double comment goes.

The scratch needs reshaping. Pow, P, L, S0 and C become double. Each active constituent gets a start index into one array of all its forms, plus its ZMin and S0Exp. Z, L0, End and the TermA/TermB buffers are no longer used. P doubles as the term buffer in the balance and in the store. That header is another file, and so are the fingerprint expectations.

For tests, I want a precision test that solves every node both ways and checks that cH agrees within 1e-14. It should include high charges at extreme cH, to show the scaled path stays finite. The fingerprint's B2 pH sum will probably move in its last bits, so that expectation needs updating with a note on why. The thread-determinism check should run over every benchmark case, not only B4a, since the node arithmetic now differs.